Two things in Preferences do not behave as they should. First, "Change Text Height" for the scale moves the preview, but the objective label drawn on the image keeps its old font size. The stored scale font never takes the height the preview shows, so the label ignores what the user picked. It should follow the chosen height, in pixels or per mille, and that size should be saved to the ini file. Second, the name prompt of "Add MC-system" is too narrow, so the window manager cuts its caption short. The whole caption should be visible.

When OK is pressed, TPrefDlg::PageValues copies scaleFont_ into the page values unchanged. Its Size is whatever was stored before, for example 10 points. The preview, ScaleFontDemo, gets its pixel height from ScalePreviewPixelHeight, using the percentage checkbox, the text height up-down and WorkImageHeight. The preview and the saved font therefore drift apart. Since the objective label (InsertLabelClick(6)) is drawn in ScaleFont, it never grows or shrinks with the height the user sets. My plan is to set v.ScaleFont.Size in PageValues from that same preview height, converted to points by FontPointsForPixelHeight. The name and the other fields stay as they are. I prefer this to keeping a separate pixel size beside the font: the label already reads ScaleFont, and the ini already stores its Size.

The conversion is at 96 dots per inch, so 20 pixels give 15 points and 30 pixels give 22.5, which should round to 23. In per mille mode, with no work image loaded, the preview height uses 600 pixels. That makes 50 per mille equal 30 pixels. The test covers both modes and checks that the preview's pixelSize matches before OK. It also checks that Size afterwards is 15 and then 23, that the name stays "DejaVu Sans", and that the ini's ScaleFont Size reads 23 after the last pass. It then loads a 400 by 300 white image and sets the text height to 20 and then 40 pixels, each through OK. It inserts the objective label each time and compares ImgLabel heights. The small label should be at least 20 and the large one at least twice the small one minus 4. That tolerance allows for the label's padding, which does not scale.

For the caption, QtPrompts::Input calls QInputDialog::getText. That sizes the dialog from its contents and ignores the window title, so "Add MCsystem name" gets cut in the title bar. I will build the QInputDialog myself, set the title, label and value, and reserve room for the caption. The room is the caption's advance in a bold copy of the dialog font plus about 120 pixels for the icon and the title bar buttons. The title bar font belongs to the window manager, so bold plus a fixed allowance is an estimate, and it errs wide.

Setting a minimum width on the dialog itself is the obvious approach, but the dialog's layout drives its size from its contents. So I put the minimum width on the QLineEdit instead, reduced by the layout's left and right contents margins so the dialog as a whole lands on the target. Cancel still has to return nullopt, and OK returns textValue().

The test needs the real prompts rather than the test double. It installs a QtPrompts with SetAppPrompts and restores the fixture's prompts afterwards. It switches to the MC-systems page, clicks AddMic, and uses a zero-delay timer to catch the active modal QInputDialog. From it the test records the width and title, then rejects it. A second timer at 50 ms rejects any following modal dialog that is not PrefDlg, which is probably the objective query. The test expects the caption "Add MCsystem name" and a width of at least the bold advance plus 120.

Separately, cancelling the exposure dialog should keep annotations rather than rebuild the work image from the original. That belongs to other tests. Here I only need the two Preferences tests and the includes for QtPrompts and QInputDialog.